The fuzz harnesses, tests and sources don't follow one consistent layout. Some lines run past the column limit, empty catch blocks are spread over two lines, and continuation indents vary. I want the code to match the project's formatter style so formatting checks pass and diffs stay readable.

In the readout fuzzer, the call to MercedesReadoutPlan::fromJson wrapping parseJson sits on one line that is too long. The decode call's continuation line is indented deeper than the normal continuation step. The trailing catch of Error is an empty block with its closing brace on its own line. None of this affects behaviour. Only layout is off, and the same patterns show up in the other fuzzers, the tests and the library sources. So this is one formatting pass across the tree, not a local touch-up.

I'll break the long call after the opening parenthesis and move the argument onto a continuation line. I'll reset the decode continuation to the standard indent and collapse the empty handler to "catch (const Error&) {}". No logic, types or names change. The check is that everything still builds, existing tests and fuzz targets behave the same, and running the formatter over these files again produces no further changes.